The start test covers starting the program but not what happens right after. The login at the start only lets the program open. The main window then has nobody logged in, so it should offer the login and not the logout. When the receptionist double-clicks a reservation for the first time, the program should ask for the user login, say in the dialog what the login is for, and then open that reservation once the login is given. No message box should appear along the way. Nothing checks this today, so a regression here would go unnoticed.

Today the start scenario reports the main window as soon as it is visible and quits. A run therefore never goes beyond the start. The tests check the database, the user id of 0 and the locked state, but not the first real action a receptionist takes. The behaviour I want to pin down is this: the first double click on a reservation bar goes through the user login, that login names the action, and the reservation editor opens.

Most of the driving lives in the scenario helper, not in this test. Given "--after-start open-bar", it double-clicks the first visible bar and reports "OPENS n". It answers a login prompt whose password field is still empty and reports it as "LOGIN-ASKED" followed by the reason label's text. Once the editor shows, it reports "EDITOR n" and the user id, tears the editor down and quits. The run also needs to report whether the logout is offered. That report has to come from the scenario's main-window report, and I still need to check it is emitted there. Driving a real child process is the point, because the path from the start to the main window to the grid is what could break, and a unit test of the login dialog would not exercise it.

In the test I supply the demo answers, then the manager login and password for the second prompt, then the after-start arguments. I expect these things:
- exactly two DlgUserLogin dialogs, one at the start and one for the double click;
- LOGOUT-OFFERED reported as 0;
- a positive OPENS number;
- exactly one LOGIN-ASKED line, ending in that same reservation number, which shows the reason names what it is for;
- EDITOR equal to the opened number;
- exactly two USER lines, the first being "USER 0" and the last something else, so the login actually took effect;
- no MESSAGE lines;
- a final END.

I match USER with an anchored regular expression, because a plain filter would also catch any line that merely contains "USER ".

Edge cases to keep in mind: if the grid shows no bar, the helper must report it rather than hang. I include the whole output in the OPENS assertion so a failure there can be diagnosed.